When ledsim is killed outright, for example with SIGKILL, the command it ran dies with it, but anything that command started keeps running. A shell that backgrounds a `sleep 60` leaves that sleep behind, still inside ledsim's private mount namespace, which then cannot go away. Killing ledsim should end the command and its whole process group, however ledsim itself ends, and nothing should be left in that namespace. A separate, smaller issue: a bad command line dumps the full usage text. It should print a one-line synopsis that points to `--help`.

Right now startCommand forks the command, puts it in its own process group, and in the child asks for PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the parent to catch a ledsim that died before the request. That covers only the direct child. The death signal is per process and is not inherited by the command's own children. When ledsim is stopped normally, waitForCommand can kill the group. When ledsim is killed outright, no code of ours runs, so the grandchildren survive. They keep the private mount namespace alive too, because it was entered before the command started.

Ledsim can't react to its own SIGKILL, so something outside it has to do the killing. I'll add a small watcher, a CommandGuard, that is told the command's pid after setpgid and, if ledsim vanishes, kills that group. It has to start early in main, after option parsing and before enterPrivateTree and before the view and timeline threads exist. There are two reasons. First, the watcher must not sit inside the private namespace, or it would keep that namespace alive itself. Second, forking after threads are running is awkward. If it can't start, main fails with EXIT_SETUP and a message from strerror of the negated return value, so start reports a negative errno.

After waitForCommand returns, the group has already been killed in every path, so I call guard.release() there. That stops the watcher from acting later on a process group id that has been reused. The order inside startCommand matters: watch comes right after the parent's setpgid, so the group exists before the watcher could need it. How the watcher notices ledsim's death is internal to the guard. It probably relies on a pipe or a death signal of its own, and that still needs a look when I write it.

The test should start ledsim in its own session with a shell that backgrounds a sleep and records both pids, SIGKILL ledsim, and then check that both pids are gone and that no process remains in the command's mount namespace. I'll also switch the parse-failure path from usageText to a new one-line usageHint declared next to it.